Batch mode started with --calcular should be able to emit a more detailed report when the user asks for it, through a --detalle option on the command line. That option only makes sense in batch mode, so using it without --calcular should fail with a clear error, as --csv already does.

The command-line parser already handles --calcular with a model file and an optional --csv followed by a folder. If --csv appears without --calcular, it reports "Error: --csv sólo vale con --calcular". I want --detalle to behave the same way. With --calcular it is accepted and the mode stays Modo::lotes. Without it, parsing returns Modo::error with "Error: --detalle sólo vale con --calcular". Unlike --csv, --detalle takes no value, so no "falta ..." error applies. I probably need a boolean field on the parse result, checked after all arguments are read so the order does not matter.

The LineaDeOrdenes table should cover two cases. One is "m.txt --detalle" giving the error. The other is "--detalle --calcular m.txt", with the flag placed first, which should give lotes mode with model m.txt. That proves the check does not depend on order. The code that consumes the flag and produces the detailed output still needs a look.